Dimension properties on a viewpoint built over a base viewpoint behave inconsistently. When a client property is written through a derived viewpoint that does not hold it, the write goes to the base. This happens even when the base does not define the property. Reading through the derived viewpoint, however, only looks at its own list, so a value just written cannot be read back from the same viewpoint. Separately, resetting a viewpoint or changing its cube drops the property lists without unregistering the viewpoint from the member sets and members they held. Reads and writes should agree across the whole base chain, and clearing should release listeners.

Right now `readDimensionProperty` checks the index, sends the six selection names (FIELDLIST, SELECTEDFIELDS, SECTIONFIELD and the three PARAM links) to `dimension_state_owner`, and otherwise looks only at `fProperties[index]`. `setDimensionProperty` handles selection names the same way. For any other name, though, it forwards to `fBaseViewpoint` whenever `followLink` is set, the own list lacks the name, and `index < fBaseViewpoint->countPropertyLists()`. The comment says this is for "a client value the base already defines", but the code never checks that the base has it.

The result is that a write and the read that follows it take different paths. A new client property set on a derived viewpoint lands in the base. A read on the derived viewpoint finds nothing in its own list and returns false. I want one notion of where a property lives, shared by both directions. That notion is the ordered list of this viewpoint's property set at `index` followed by each base's set, nearest first. The header will declare a private `property_chain(LONG index)` for this. A read then returns the first set in the chain that holds the name. A write changes the value where the chain already defines it, and otherwise stores it locally. Patching only the read to recurse into the base would also hide the symptom. But it would leave the write's "base has it" rule unchecked, so I would rather make both go through the chain.

I'm moving the dimension-property block into its own unit: read, set, `holds_object`, `listen_to_properties`, `clear_property_lists`, `getProperties`, `setProperties` and `clearPropertyVector`. The file I'm editing keeps the selection and active-set logic. Its callers are `replaceCurrentSet`, `replaceCurrentSelection`, `replaceCurrentSection` and `stored_set`. They switch from the public `setDimensionProperty` to the private `store_dimension_property`, which is already declared with the same parameters. That way internal writes don't depend on the public entry point. Once this is done, this file no longer needs `<array>` or `kPropertyIndexOutOfRange`. The range check belongs next to `check_property_index`. Whether the public setter stays as a thin wrapper still needs a look in the new unit.

Several edge cases have to survive the move. A base can have fewer property lists than the derived viewpoint, so the chain must stop at a base whose count is not above `index`. Selection names must still go to the state owner for link mode 2 and not down the client chain. The listener handling has to stay in its current order: retain the old set or member, store the new property, listen to the new object, then drop the listener only if `holds_object` says nothing else still references the old one. `setProperties` must keep validating sizes and dimensions before swapping, so that a failure changes nothing.

Elsewhere, `init` and `setCube` currently call `fProperties.clear()` directly, which leaves this viewpoint registered on every set and member. They should call `clear_property_lists` instead. `initialize_all_to_default` now goes through `defaultProperties`. The connect path can now rebuild properties from the persistence root, so the chain must also behave when a base has only just been initialised.

Tests should cover four things. First, a client property set on a derived viewpoint the base lacks can be read back from the derived viewpoint. Second, a property the base defines is changed in the base and is visible from both. Third, selection names still resolve to the state owner. Fourth, an out-of-range index raises an error, and after `setCube` or `init` the old member sets no longer notify the viewpoint.